The FOSSIL driver is only a shell today. Ports can be bound to lines, but INT 14h requests do nothing. Doors that use FOSSIL get no signature back from the init call, cannot send or receive bytes, see no carrier, and cannot hang up. The idle wait is never told that input is waiting and has no descriptors to watch. The driver needs to answer the common FOSSIL functions for the port in DX. Output must be able to reach a slow caller without stalling the door, and a port with no line should behave as if no driver were loaded.

Right now `Fossil` stores a raw `Line*` per port. `interrupt` is empty, `rx_waiting` always returns false, and `poll_fds` stores nothing. The registers a door passes in come back untouched, so a door probing for a FOSSIL never sees the signature in AX and gives up. There is no per-port state such as receive buffering, a transmit queue, carrier or watchdog. That state is what is missing.

I'm moving all of that into a `FossilPort` object that each slot owns through a `unique_ptr`. `Fossil` then becomes a dispatcher keyed on DX. `attach` resets the slot and creates a port only when a line is given, so passing null still leaves the port without a driver. It also takes a `Transmit` choice that defaults to direct. Lines used by tests never block the writer, so they can be written from the request itself. Real lines get a transmitter thread that plays the UART's interrupt. `line()` reads through the port.

In `interrupt`, a DX at or beyond `port_count`, an empty slot, or a line that fails to open all return early with the registers unchanged. The port opens lazily on the first request, not only on 04h, because some doors skip init. Function 0Bh is checked before the switch because every output byte goes through it. The rest goes to `request`. There, 00h and 03h both return status, since the line keeps its own rate. 04h returns `signature` in AX and 0x0514 in BX. 05h does nothing. 06h with AL zero lowers DTR. 0Ah, 0Ch, 10h and 14h map onto the port. Anything else is ignored.

`rx_waiting` becomes true when any port has bytes buffered. `poll_fds` collects each port's descriptor, skips negative ones, and stops filling at `max`. Tests should cover these points. The signature and BX come back from 04h. Registers stay unchanged for an unattached DX and for an out-of-range DX. 0Bh returns 1 when the byte is queued. 03h reports carrier and room. Lowering DTR hangs up the line. `poll_fds` never writes past `max`.